Story progress is not kept between runs. Every time the game is started it returns to the first story stage with the default save-slot labels, and quitting writes nothing. A player who clears part of the story, or the whole of it, loses that when the window closes. Bonuses meant for players who have finished the story are therefore out of reach. Progress should be written when the game is quit and restored at the next start. A folder that cannot be written to must not stop the game from closing, and it must not damage a progress file that is already there.

Today exitGame turns the timer off, stops the music, plays the exit sound and quits. Where the write should go there is only a comment saying it will come later. At start-up, startUp hard-codes storyProgress to 1 and fills the three slot labels with their default text. The cause is simply that nothing persists. To fix it I call writeProgressFile in exitGame with kProgressFileName, progressOf(g.s) and a factor from drawProgressFactor on the game's random source. The exact format probably needs a look in the progress-file module. At start-up, applyProgress(readProgressFile(kProgressFileName).progress, g.s) takes the place of the hard-coded values. It goes before newGame, in the same position they held.

Failure handling is the main design point. A write error at exit must not crash the game or leave the player stuck. I wrap the write in a try that catches std::exception and carries on to playExitSound and quit. I don't let the exception propagate or show a message: at that point the game is closing, and nothing useful could be done. The promise that an existing file "stays whole" depends on the writer not truncating in place, probably by writing to a temporary file and replacing. I still need to confirm that in the writer. On the read side, a missing or damaged file has to come back as stage 1 with the default labels and no complaint.

While I'm in this file, animateFace has its own copy of the face-part sheet arithmetic, which I replace with faceEyes/faceMouth and paintFaceEyes/paintFaceMouth. That lets me drop the sprite_sheet include and the local facePart. Both draws still pick independently from choices 1 to 5. Tests should pin a write-then-read round trip of progress and labels, the defaults for a missing or corrupt file, an unwritable location leaving the old file intact, and exitGame still quitting when the write throws.